Palette pictures come out too light when they are scaled down. A 1-bit or other palette image of alternating 1-px black and white lines, drawn at a quarter of its size, turns into a grey of about 188, because the scaler averages in linear light. These pictures were dithered in their stored sRGB values, so the intended grey is the plain average, about 128. GIF files show the same fault. Reduced palette pictures, whether held as indexed pixels or loaded from a GIF, should average in sRGB values and match the tone their dithering was made for.

Right now RasterPicture converts every picture to premultiplied full colour and passes it to Resample. That call gives no choice of light, so the kernel mixes in linear light. Linear light is right for photos. For a dithered palette image it is wrong: the pattern was built so that the stored values average to the tone the artist wanted. Averaging the same pixels in linear light makes the result much lighter. The test paletteInFullColour currently accepts that, since it checks for 188 on a 1-bit line pattern reduced from 400×40 to 100×10.

Resample already takes a Light mode with Srgb and Linear. So the work is to decide, for each picture, which mode applies. The obvious test is a non-empty colour table on the pixels, and I'll use it. It does not cover GIFs, though. Their decoder hands back full-colour pixels, so by the time RasterPicture sees a GIF the palette is gone. I'll give the RasterPicture constructor a palette flag that is ORed with the colour-table check. loadRaster will set the flag when the kind is PictureKind::Gif, which means passing QRectF() explicitly for the area so it can reach that argument. resampleInto then picks Light::Srgb or Light::Linear from the stored flag. The header comments on the constructor and on Light should say which pictures use which mode.

Some edge cases matter. A 1-bit palette does not have to be black and white; the sRGB rule applies to any palette. Transparent GIFs still go through the premultiplied path, and only the light mode changes. The outermost output pixels see lines cut off by the picture edge, so the test skips two pixels on each side.

I'll rename the test to paletteInSrgb and make it data-driven with two rows. One builds the line pattern as Indexed8 with a black/white table, converts it to Format_Mono, and wraps it directly in a RasterPicture. The other writes the same lines as a GIF through testpics::gif and loads it with LoadPicture, so the loader's flag is tested as well. Both rows render at 100×10 and require grey within 3 of 128 across the middle of the row. The comment should explain that linear averaging would give 188 and why that is too light.